The heartbeat benchmark's figure is easy to read as the cost of a real agent beat. It is not. It uses fakes and leaves out the HTTP/TLS exchange and the /proc walk. The header and the reported result should both say it measures logic only and point to where the real cost comes from.

BM_HeartbeatCycle builds an Agent over an in-process broker and TQ Service. It connects a session and then loops on appendResult plus handleHeartbeat. The header comment already says HTTP, JSON encoding and the 250 ms CPU sample are left out. It does not say the local probe is a fake too, so the /proc walk is missing as well. It also says nothing about TLS, and on the transport side that is where real cost sits now: curl parsing the system CA bundle per connection is being replaced by a shared trust store per set of roots. Someone reading only the number could take it as a beat's cost.

I'll rewrite the comment to open with "Logic only". It will list every fake and every omission, including HTTP/TLS and /proc, and name bench/agent_heartbeat.sh as the source of the real-beat figure. A comment alone never shows up in benchmark output, so I also call state.SetLabel with a short "logic only: fakes, no HTTP/TLS, no /proc" tag before the loop, where it appears beside each result line. The loop body and the measurement stay exactly the same.